At low rates the multicast sender can pace a single frame for seconds. A 1024-byte datagram at 1024 bit/s takes eight seconds. The owner holds its lock through the whole send, so any thread that needs that lock to stop the sender or change a setting waits that long. Such a thread should be able to cut the frame in flight short from outside. send() should report the cut frame as not sent, and the lock should come free promptly.

Today send() writes the header datagram and then every fragment of every repeat run. After each datagram, sendDatagram hands it to the socket and calls _limiter.wait(). That call may sleep until the next paced send time with clock_nanosleep, and nothing can wake it. The owner's lock stays held for the whole frame. A stop or a setting change therefore waits for pacing that may last seconds. The fix belongs in the rate limiter, because the sleep is where the time goes. I make the limiter's sleep a timed wait on a condition variable, using steady_clock as the same monotonic clock. An interruption count is kept under a mutex, and beginning an interruption notifies the sleeper. wait() returns false when its sleep is interrupted and resets _lastSendTime to now(), so the next frame starts without stale debt. The limiter then has to be non-copyable.

On the sender, sendDatagram returns what wait() returns. send() stops at the first false and returns false. When a fragment is cut, the fragments already out are still added to _fragmentsSent, but the frame is not counted as sent. Receivers will see the incomplete frame as dropped. The sender just forwards beginInterrupt and endInterrupt, callable from any thread. Interruptions nest, so the limiter keeps a count rather than a flag. The caller must end its interruption before releasing the lock; otherwise every later wait that needs to sleep would fail at once. A wait that would not sleep, or a disabled limiter, still returns true. A test should start a slow send on one thread and interrupt it from another. It should check that send() returns false quickly, that the fragment count matches what went out, and that sending works normally again after the interruption ends.